The test setup registers three service instances with the service registry. The leak checker reports these instances as leaked, because the registry's map is torn down before the check runs. Fix the setup so these deliberately process-lifetime services stop showing up as leaks and the leak report stays clean.

Today setUpOnce installs the quiet message handler and registers the model and symbol classes. It then hands freshly allocated ICommandManager, I2DSceneManager and ISymbolManager (pointed at "/nonexistent") straight to ServiceRegistry::registerService. After that, the only pointers to these objects live in the registry's map. By the time the leak check runs, that map is gone, so nothing reachable points at the services any more and the checker flags them. The services are meant to live for the whole process, so the report is noise. I could add teardown that deletes them, but the registry probably still hands them out during shutdown, and freeing them there risks use-after-free.

Instead, I keep a function-local static array of IService pointers holding the same three objects, and register each element under its existing name. The static keeps the pointers reachable until exit, so the leak check sees them as still referenced. Order and names stay the same, and so does the comment explaining why the symbol manager has no built-in library. A run under the leak checker should show no reports for these three allocations, and the existing tests should behave as before.